Several tests across the client suite check drive states, fingerprint enrolment events and page numbers as bare integers. Examples are a drive state of 2 for unlocked or 3 for locked, enrolment touches written as pairs like {2, 0} and {5, 0}, and traces such as "page 15". A reader cannot tell what these mean without looking up the enums. If any of those values were ever renumbered, the tests would break or, worse, pass for the wrong reason. The tests should be written in terms of the same named constants that the product code uses.

In the fingerprint page tests, the five-touch enrolment test filters the enrolment events down to FP_ENROL_TOUCHED and FP_ENROL_ENDED by name. It then compares the result against a literal list of {2, n} and {5, 0}. The check is only correct if FP_ENROL_TOUCHED happens to be 2, FP_ENROL_ENDED happens to be 5, and the ended outcome happens to be 0. The unlock tests call WaitForDriveState(id, 2) in the same way. The test filters by name but asserts on numbers, so the numbers are a hidden second copy of the enum.

I'll put the names in place of the numbers. The expected touches become FP_ENROL_TOUCHED 0 through 4, followed by FP_ENROL_ENDED with FP_OUTCOME_ENROLLED. The drive waits become kSecurityUnlocked. FP_OUTCOME_ENROLLED is the outcome constant for a successful enrolment, so the intent reads directly. I considered adding local aliases in this test file, but that would only create another copy of the values. Using the product's own enums and kSecurity* constants keeps a single source of truth. I am not changing behaviour, only what the asserts are written against. The names must equal the literals they replace, which I still need to confirm against the headers.

The same cleanup applies to the other suites. That covers the password pages, unlock, password wipe, plug-in and enrolment end-to-end tests, which use kSecurityLocked, kSecurityNoPassword and kSecurityUnlocked. The end-to-end enrolment test also needs fp_channel.h and fp_workers.h included to reach the enrolment codes and FP_CAPTURES_PER_ENROLMENT. A small helper there can build the trace line for an enrolment event. Page numbers in traces become PAGE_FP_MANAGE and PAGE_FP_ENROL. The tests should keep passing unchanged, which confirms the mapping.